The G-key function menu popup talks to its owner only through numbered window messages. When an item is hovered, it picks the sub-list request by the item's row, not by what the item is. The key-assignment code has to decode raw message numbers, including some that are named for unrelated popups, just to learn which sub-list was opened or chosen. The popup should be able to tell its owner directly which sub-list is wanted, and when the shortcut or quick-launch dialog is wanted. Owners that still rely on messages must keep working unchanged.

Today, when the hover moves to a new item, `OnItemMouseMove` sends the owner a request chosen by `RequestForPosition` from the hovered index. Rows 0 to 3 map to the macro, multimedia, window-manage and mouse menus, and every other row maps to `kMsgRequestNoSubmenu`. That ties the request to the item order rather than to the item's type. The type already encodes the answer, because the submenu items are exactly the types from `kAssignMacro` to `kMouseFunction`. Clicks on the shortcut and quick-launch items also go out as `kMsgRequestShortcut` and `kMsgRequestQuickLaunch`. On the owner side, the key-assignment part keeps a table that matches each sub-list to a request, a choice message and a closed message. Some of those are named for the profile, DPI or multimedia popups, probably because message numbers are shared. It then looks the sub-list up by whichever number arrives.

I want the popup to speak in terms of `FunctionSubList`. I'll derive the sub-list from the item type with an `IsSubmenuItem` check and an offset from `kAssignMacro`, and return nullopt for items without one. Moving `FunctionSubList` into the popup's header makes the popup own that vocabulary. The key-assignment header then includes the popup header instead of declaring the enum itself. `ApplySubListChoice` can take the enum and always return an update, since a typed list cannot name an unknown sub-list.

I'll add optional callbacks for a wanted sub-list, the shortcut dialog and quick launch. When one is set, it replaces the message; when it is empty, the old message goes out. For hover, the message is now derived from the sub-list via `RequestFor`. That switch covers every enumerator and still ends with a fallback return, which keeps compilers quiet. I considered simply keeping messages and translating them in the owner, but that leaves the number table in place, and that table is the thing I want gone. Each handler is copied into a local before it is called. The owner may reset or replace the callback while handling it, and the copy keeps the call valid.

Presses on submenu items need care. Today both button-down and button-up on a submenu item send the popup's own `Message()`, and the owner reads that as "no choice". When the owner takes choices by callback, that announcement makes no sense. A click on a submenu item chooses nothing, and the sub-list should simply stay open. So both sends become conditional on `onChoice` being unset. Hovering a non-submenu item still has to tell the owner, so that an open sub-list can close. With a callback, that is the nullopt case.

On the owner side, the key-assignment part wires its buttons and the menu's callbacks in the constructor instead of handling `OnMessage`. Its sub-list table shrinks to list and slot. Because the window can outlive the part, the destructor must clear every callback it set: the key buttons, the G-key buttons, and the function menu's submenu, shortcut and quick-launch handlers. Several message headers probably stop being needed there. Other message senders and receivers still need a look.

Tests should pin down the following. Hovering a submenu item reports the sub-list matching its type, and hovering any other item reports none. With no callbacks, the same request messages go out as before. With a choice callback set, pressing or releasing on a submenu item sends nothing. The existing key-assignment tests move from raw numbers such as 0x407 or 0x41B to `FunctionSubList` values and keep their expected records, including the macro-pending mark for macros only.